The framework's startup still leaves two hook entries open: the report has no way to take a screenshot, and the pipeline does not correct the exception address. Because of this, the hooks self-check lists them as unconnected, and the test has to tolerate them. Both seams should be connected so that a started framework reports that all its hooks are connected. There is a second gap: a library carrying its own copy of the framework leaves its built-in plug-ins registered in process-wide lists when it unloads. Unloading should remove them.

Today the hook tables in this file wire almost every entry to a real function. Two still map to nullptr: report.takeScreenShot and pipeline.correctExceptAddr. So UnconnectedHooks() names them, and the StartUpConnectsEveryHook test keeps a stillOpen allowance for exactly those two. A working CorrectExceptAddr lives in except_addr_win.h, so I include that header and point the entry at it. For the screenshot there is TakeScreenShot(bool appOnly), which returns a reference-counted TNVBitmapPtr. The report expects a std::shared_ptr<INVBitmap> built from the report object. I add ReportScreenShot(TIFaxorException&) next to it in the bitmap code. It reads the report's GetScreenShotAppOnly, adds a reference, and hands the picture to a shared_ptr whose deleter calls Release. When there is no picture it returns null, which covers the case of an app with no visible window.

On teardown, the startup object's destructor currently calls FaxorShutdownStep only. ConnectFramework registers built-in plug-ins with process-wide lists, so a library that unloads its own copy would leave those entries pointing into freed code. I add FinishFramework(), which runs the shutdown step and then UnregisterBuiltinPlugins(). The destructor calls it, and it gets a declaration in the wiring header. I chose a single entry point rather than having callers pair the two calls, because order matters: shutdown runs first, then the plug-ins are unregistered.

For tests, the hooks test drops its allowance. It should now fail on any "unconnected:" line and expect exactly one "all hooks connected" line, in both the program and the library-hosted cases. A probe library should call FinishFramework and check that no registered plug-ins or cached tables remain afterwards.